The `inList` helper, which decides whether a "PAD" or "PAD:SAD" word in a comma, blank or tab separated list matches a given pair, is hard to read. Its word splitting relies on index arithmetic around `find` returning npos, and its checks are spread over early exits. It should read plainly while accepting and rejecting exactly the same lists.

Today `inList` turns commas and tabs into blanks with one `replace_if`. It then walks the string by hand: each word is `substr(at, find(' ', at) - at)`, which only works because npos minus `at` still reaches the end. Next it skips any word whose part before the colon fails `number(..., pad)`. It accepts when `sad` is zero or there is no colon. Otherwise it accepts if the part after the colon matches `sad` or `sad - 0x60`. The logic is right, but a reader has to check the npos trick and the `at += size + 1` step by hand.

I will split with an `istringstream` and `getline` on the blank, use two plain `std::replace` calls, and fold the test into one condition. Runs of separators still yield empty words, as before. A trailing blank yields no extra word in either version. The colon-less case still returns true whatever `sad` is. The part after the colon is computed up front as an empty string when there is no colon, which keeps `substr` away from npos. `<sstream>` has to be included. A test should pin down doubled and trailing separators, a word with no colon, and a second part given either way.